When a fax to one recipient finishes (sent or failed), a delegate may run a nested event loop while the fax report is generated, much as a modal dialog would. Status replies still in flight can arrive inside that loop and find the finished transmission still open. They then get applied to it or to the next recipient, which produces wrong outcomes, connections or re-initiated sessions. Late status replies arriving during the report must be ignored. Multi-recipient jobs should produce exactly one correct outcome per number.

Today, handleSentAndFailedStatus sets the finish date and then immediately calls VLFaxReport::generateFaxReportForFax with m_currentFax and the delegate. Only after that does it pop the first receiver number, clear m_currentConnection and m_transmissionOpen, queue the progress, and finally reset m_statusAfterSending. So the whole report call runs while the transmission still looks open. If the delegate spins an event loop there, a queued "sent" reply for the same session is delivered and handled as if it were fresh. I think that is how duplicate outcomes or a disturbed next recipient come about. A second hazard is that m_currentFax is held as a raw Fax*, and the record might be deleted during that loop. The later queueProgress calls would then get a dangling pointer.

My fix is to close everything first: remove the receiver, null the connection, clear m_transmissionOpen, and clear m_statusAfterSending. Only then do I generate the report. I take the fax as a QPointer so it reads null if the record goes away, and I pass fax.data() to queueProgress. destinationNumber is already copied before the state is torn down, so that part still holds. Guarding the report with a flag would be an alternative, but simply ordering the teardown first is cleaner. It relies on the existing "nothing open, so ignore" path that late replies already use.

The test should use a 1 ms traffic interval and have the delegate run a QEventLoop in the Report event until several replies have arrived. With three recipients, it should then check for three SessionInitiate calls, three outcomes in order, and three connections, each with reason "0" and a session ID.